The print-position calibration wizard has two problems. On the second page, pressing Enter in a measured-distance box does not just move to the next box. The dialog's default-button handling can also fire 上一步 or 完成, so the user gets sent back or finishes before typing both numbers. Enter should move from the first box to the second and then to 完成, and only 完成 should finish. Separately, the first page shows a hand-made bitmap and fixed "203*79" and "155*59" texts that only roughly match the printed pattern. The page should show the pattern as it actually prints, with figures that agree with it.

Today `FrmXD2` wires `returnPressed` on `Text2` to focus `Text3`, and on `Text3` to focus `Command3`. That signal fires, but the key press still reaches the dialog. A QDialog presses its default or auto-default push button on Return, which here can be `Command2` (hide and show step 1) or `Command3` (finish). So one Enter both moves the focus and triggers a button. The fix is to stop the key at the boxes themselves rather than react after the fact.

I will install an event filter on `Text2` and `Text3` and override `eventFilter`, declared protected in the header. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` in `Text2`, it moves focus to `Text3`. In `Text3` it moves focus to `Command3`. In both cases it returns true, so the dialog never sees the key. Any other key falls through to `QDialog::eventFilter`, so typing still reaches the boxes and the `textChanged` handlers still record `measuredLeft` and `measuredTop`. I also turn off auto-default on `Command2`, so 上一步 can never become the button Enter presses. `Command3` keeps its behaviour, so Return while it has focus still runs `Command3_Click`. Handling both Return and keypad Enter matters because users of a numeric keypad press the latter. The new code needs `QKeyEvent` included.

The first page has the other problem. `CalibrationController::TestPattern()` builds a 155×59 grayscale bitmap, and `testPrint` scales it as if it were 96 dpi. Its centre therefore only lands near the 20.3 × 7.9 mm that the labels and presets claim, and those figures are typed in as literals. The controller now has the sheet renderer draw the pattern, offers `TestPatternPicture(dpi)` to render that same drawing into an image, and derives `PresetLeft`/`PresetTop` from the pattern's centre. In `FrmXD1` I show `TestPatternPicture()` and build both labels from the presets and the picture's width and height. That way the window, the paper and the preset distances cannot drift apart again.

One edge case is that `TestPatternPicture` returns an empty image if the sink fails to begin. The pixel label would then read 0*0, which is acceptable for a case that should not happen. The preset label uses `arg` with two strings, which substitutes both at once.

Tests should pin down the following for the pattern. A test print starts at the printable corner and is about 40.6 × 15.8 mm. Its centre lines cross at 203 and 79 tenths. The wizard presets match those values. The picture at 254 dpi equals the printed sheet pixel for pixel, including the centre ring. For step 2, a test should type into `Text2` and press Return, then check that the dialog stays visible, that `showStep1` is not called, and that focus is on `Text3`. Keypad Enter in `Text3` must focus `Command3` without finishing or writing the offsets. Return on `Command3` finishes exactly once and stores 203−205 and 79−77 as the left and top offsets.